Every managed object costs too much memory, which matters for large object graphs. Today each object makes two separate heap allocations, one for its attribute values and one for its relationship links, and every link has room for both a single related object and a list of members, whatever kind of relationship it is. I want each object to hold its stored state compactly, with one allocation or none, sized to what its entity actually declares. Reading and writing values and relationships, inverse updates, undo and redo must behave exactly as they do now.

Right now a ManagedObject holds `values_`, a vector of Value sized to the entity's attributes, and `links_`, a vector of `Link` sized to its relationships. Each `Link` carries both a `ManagedObject*` and a `std::vector<ManagedObject*>`. So every to-one relationship drags along an unused vector and every to-many an unused pointer. Each object also pays for two vector headers inline and two heap blocks. The context's bookkeeping fields `slot_` and `kind_` are full `size_t`, which is more than they probably need.

The entity already knows the shape of its objects, so I will let it compute the layout once. `Entity::layOutStorage` places one Value per attribute, then a pointer or a member vector per relationship, records each relationship's `storageOffset`, and keeps the total as `storageSize`. The object then allocates one raw block of that size and placement-constructs each slot. I prefer this to keeping the two vectors with a variant per link, because that would still make two allocations and size every link to its largest kind. The accessors `value`, `one` and `many` go through `std::launder` on the block. Alignment rests on `::operator new` returning max_align_t-aligned memory and on the static assertions in the layout code. If `storageSize` is zero, I skip the allocation and leave `storage_` null, and the destructor returns early in that case.

The constructor needs no partial cleanup. The only thing that can throw is `::operator new`, and it throws before anything is constructed. A default Value, a null pointer and an empty vector cannot throw when made. The destructor must run `~Value` on each attribute and `~Members` on each to-many slot; pointers need nothing. The subtle case is the contract-break paths in `toOne` and `toMany`. Before, reading `.many` on a to-one key touched a real, empty vector, so carrying on after `reportContractBreak` did no harm. Now that slot holds a bare pointer, and treating it as a vector would be undefined behaviour. So I will return `nullptr` or `none` right after reporting. The setters and `toManyContains` probably need the same early return, and I still need to check them.

In the header, `Link` gives way to a `Members` alias and a single `storage_` pointer. I am also shrinking `slot_` to `uint32_t` and `kind_` to `uint16_t`, adding a `listed_` flag for the context's per-entity list, and adding `isLinked` so callers can ask whether any relationship holds anything. The context code that assigns `slot_` and `kind_` needs a look for narrowing. I also have to make sure `layOutStorage` runs before any object of an entity is made, probably wherever the entity model is finalised.

Tests should cover several cases. An entity with no attributes and no relationships makes an object with no storage. A mix of to-one and to-many relationships round-trips values and links, including their inverses. `toOne` on a to-many key reports and returns null, and `toMany` on a to-one key reports and returns an empty list. `isLinked` goes true when a link is set and back to false when it is cleared. Destroying an object with populated to-many members leaks nothing under a sanitizer, and undo and redo still restore the stored state.